The copy renderer is either fully steady or fully per-sample for a whole run. If any global (spread, depth, timing, humanize) ramps, or any ramp of any rendered copy moves, every lane recomputes every row on every sample. It also steps its LFO phases, filters and wet sum sample by sample. So one copy's gain fade makes the whole block pay the full ramping cost. The wanted outcome is that each lane pays only for the groups of values that actually move along the run. Output, including carried state, must stay sample-for-sample identical to today.

Today `renderCopies` starts from one `steady` flag. It is cleared if any of the four globals ramps, and `pickLanes` clears it again if any ramp of a rendered copy moves. When it is false, `fillRows` walks every sample of every lane, and `fillRow` writes every row: active, audible, delay base, cents, filter coefficients, gains, pan and LFO steps. It also writes the running row. The passes downstream then read everything per sample because they receive the same `steady`. A ramp on one copy's pan therefore drags nine other lanes through the slow path, and even the changed lane recomputes its filter coefficients for no reason.

The cause is that steadiness is decided once for the whole run, when it really belongs to each lane and each group of rows. I want `pickLanes` to record a bitmask per copy of which smoothers are moving, held in `rampingSmoothers` in place of the narrower `pitchRamping`. A small `laneMoves` then folds that bitmask together with the globals into four flags that follow the passes that read the rows. `gated` means the active ramp moves, so the lane may render on some samples only. `drift` covers delay, cents and LFO steps and is fed by delay, note, pitch, timing and humanize. `filters` is fed by high-pass and low-pass. `mix` covers audible, distance gain, level and pan and is fed by the gain, pan and audible ramps and by spread. Distance and the depth global feed all three groups through metres. A gated lane counts as moving in every group. Splitting `fillRow` into drift, filter and mix parts lets `fillRows` fill only the moving groups past sample 0.

I could keep a single per-lane steady flag, which is simpler. But the common case is one parameter gliding, and then the filter coefficient caches and pan gains are the expensive part to refill for nothing. Splitting by group follows the way the passes already divide the rows, so each pass can branch on the one flag it cares about.

Reference behaviour has to hold exactly. A gated lane keeps today's loop: it reads `copyActive` per sample, steps the other ramps only on samples that render, fills every row and fills running. A non-gated lane with moving ramps always renders, so I step every sample and never fill running past sample 0, which I set to 1 up front. A lane where nothing moves still fills sample 0 only, with the current values and no step. `exactRatio` comes from the note and pitch bits in every branch. That gives false in the still case, as before. Because running is now valid only for gated lanes, the `first` search in `gatherState` must be limited to gated lanes. `weightSteady` becomes true unless some lane is gated. The weight reads only active times running, and active stands on a non-gated lane.

Other code must follow. The workspace needs the `LaneMoves` type and a `moves` array per lane. `renderCopyPasses` loses its `steady` argument. `sumWet` chooses a per-lane template from gated and mix. The filter lane reads its coefficients per sample only where filters move. The LFO phases are stepped per lane, respecting running only when gated. Drift rendering must look at each lane's flags, and at the humanize global, which changes the LFO steps. I still need to check every reader of the rows for assumptions that sample 0 stands for the whole run.

Tests should compare against the reference output sample for sample, and compare the carried smoother, LFO and filter state too. They should cover a single copy ramping only gain, only a filter, only note or pitch, or only active. They should also cover each global ramping alone, and a mix of a gated lane beside steady lanes in one block. Cases where a gated lane is silent at the start of the run are worth pinning for the anchor search.